When a scenario's simulator fails to start, the child constructs the program object directly, so the exception escapes the scenario runner. The run should instead end as a failed step that reports "the simulator did not start" and the reason, with the usual result written.

Right now RunChild builds TProgram as a plain local right after the TSignalCloser is set up. It then takes its MainWindow, shows it, and hands the form to TScenarioRun. If the constructor throws, nothing in this function catches it. WriteChildResult is never called, so the parent probably gets no result to report, only an abnormal exit. The constructor is where start-up failures surface, so that is where I want to catch them. I can't wrap the object in a try block and still use it after the block, so I'll hold it in a std::unique_ptr (which needs the memory include) and build it with make_unique inside the try.

On a std::exception I'll write a StepFailed result whose message is "the simulator did not start: " followed by e.what(). It gets empty details and zero counts, and RunChild returns the same status code. Everything after construction stays the same, except that form now comes from program->MainWindow(). I still need to check how the parent handles that status. A test should force the constructor to fail and assert that the run reports this message with a failing exit status, not a crash.